On Windows, the open-failure message boxes for the serial port show garbled text whenever the system's ANSI code page is not the one the Chinese strings were saved in. The source text is UTF-8. The boxes should show those messages correctly on any Windows locale.

Right now the header describes commErrorText and setErrorText as narrow text. The default message box is MessageBoxA, so on Windows these bytes go through the active ANSI code page. The strings are stored as UTF-8, so on most locales "開啟通訊阜錯誤!!" comes out as mojibake. On the Qt-backed build, MessageBoxA already takes UTF-8, so that build is fine. I could switch the strings to wide literals and call MessageBoxW, but that would change the MessageBoxFunction signature, break the tests that replace it, and not fit the Qt shim.

Instead I'll keep the narrow LPCSTR signature and say the text is UTF-8. The default becomes MessageBoxUtf8, which on Windows converts the text and shows it through MessageBoxW, and on the Qt build just forwards to MessageBoxA. setMessageBox(nullptr) has to fall back to that same default. The header comments need to state that the text is UTF-8. A test should check that the captured text is exactly the UTF-8 bytes of the constants, and that resetting with nullptr restores the default.